The wedge analysis only accepts a block's parameters as the text fields of TWedgeParams. Each caller that already holds the numbers has to turn them back into text so the analysis can parse them again. One caller builds a block from numbers and then re-reads it. Another edits a block's inputs and has to convert texts back and forth to do it. We want the analysis to take a block's parameters as numbers, with the same physical refusals and the same water-pressure rule. Callers that start from text should keep getting the same error messages, naming the same fields.

Today readWedgeNumbers does two jobs in one loop. PhysicalParameters pairs a TWedgeParams text member with a WedgeNumbers number member. For each entry the loop converts the text through a local fieldNumber template, which tags any conversion Error with the field name, and then runs checkPhysical on the result. After that come OverhangCoefficient, parsed as an int32, and the two water pressures, parsed only when WaterPressureMode is Entered and otherwise computed from the water unit weight and slope height. Because parsing and checking are mixed together, no caller can get a checked WedgeNumbers without first supplying text.

The parsing now belongs with the rest of block input handling. Elsewhere, parameterNumbers turns TWedgeParams into a BlockParameters. It converts the seven real fields in the same order, the overhang coefficient as int32, and the pressures only when they are entered, and it carries WaterPressureMode across. So in this file I add wedgeNumbers, which takes BlockParameters. It copies the seven physical values, runs checkWedgeNumbers over all of them, takes the overhang coefficient, and then either copies the entered pressures or computes them with ComputeWaterPressure and sets WaterPressureFromHeight. readWedgeNumbers stays as a one-line composition of the two, so text callers keep their entry point.

Once no conversion happens here, the text member in PhysicalParameter is dead, and so is the local fieldNumber template. I remove both. The table keeps the number member, the Chinese and English labels, the flag and the field name, because checkPhysical and checkWedgeNumbers still use them. I could have left the text member in place and pointed the other file at this table. But then the physical table would depend on the text layout, and the parsing module would need to know about WedgeNumbers. Keeping two small tables, each with its own purpose, is cleaner.

One behaviour does shift, and I need to be honest about it. Before, a physical refusal for an early field came before a parse failure in a later field, since each field was checked as soon as it was read. Now every text is parsed before any check runs. If the rock unit weight is out of range and the slope height is not a number, the user now hears about the slope height first. Errors of a single kind still come in table order, because both tables list the fields the same way. The overhang and pressures were always read after the seven checks, so their parse failures now come before the physical refusals too. I think the new ordering is acceptable, since it reports malformed input before it judges the values, but a test should fix it in place so it stays deliberate.

Other code moves with this. The input-number listing now works on BlockInput numbers instead of rewriting SavedBlock texts. It also stops offering the pressures when they are computed, since they are not input in that case. The block built from numbers holds parsed values, with its attitudes rounded through text so that they match what the file keeps. Any other callers of readWedgeNumbers or of the old SavedBlock still need a look.

The tests should pin down the following. wedgeNumbers refuses a slope height that is not above zero, and a negative cohesion, with the same messages as before. A computed-pressure block gets both pressures from ComputeWaterPressure and has WaterPressureFromHeight set, whatever stale pressure numbers it carries. An entered-pressure block passes its numbers through unchanged. readWedgeNumbers on text still names the failing field, including OverhangCoefficient, WaterPressure1 and WaterPressure2. Finally, the mixed case above reports the parse failure first.